The output writer always gets its buffer from C++ `make_unique_for_overwrite`. As a result, tavlin allocates memory before it loads the capture, and an allocation failure raises an exception instead of returning a status. tavlin should be able to use a buffer of its own and run without C++ unwinding. The companion tools still need a writer that allocates its buffer itself.

Today `out_init` allocates `kCapacity` bytes into a `std::unique_ptr<char[]>` the first time it runs and reuses them after that. If that allocation fails it throws, and `out_init` returns nothing the caller could check. I want `out_init` to accept an optional caller buffer. When none is given, it should fall back to `std::malloc` and return false if nothing could be had. An `owned` flag records whether the writer must free the buffer. If a new buffer is passed in and differs from the current one, the owned one is freed first. `out_release` frees only what the writer owns and then clears the writer's buffer pointer and `owned` flag. I'm keeping the writer a plain struct, with no destructor, so tavlin can pass a static array and needs no C++ runtime.

Every caller has to change. tavlin passes its static buffer. The companions wrap the writer in an `owned_writer` that releases it on scope exit, and they map a false return from `out_init` to `write_failure` with `ENOMEM`. One main needs an explicit `out_release`. Tests should pin down three things: a given buffer is never freed, reinitialising the writer reuses its owned buffer, and a failed allocation returns false.